When a WAV insert or cut fails, the caller only gets `false` back. It cannot tell a full disk or an I/O error apart from a bad input file, such as a missing chunk, compressed audio or mismatched formats. Callers need a way to learn why a write failed, so they can show the user something useful like "disk full", while the existing calls keep working unchanged.

Today `insertWaveFile` and `deleteChunkBetweenPos1` return a bare bool. The class comment lists the failure causes: a missing chunk, compressed audio, a contradictory format, a take whose format differs from its track, or an output that cannot be written. All of these collapse into `false`. The errno from a failed write is lost by the time the function returns, and a caller that checks errno afterwards probably sees whatever later close or unlink calls left behind.

I'll add an optional `int* error` out-parameter that defaults to nullptr, so existing call sites still compile and behave the same. It gets the errno of the failing write, and 0 when an input was at fault. This is better than a new enum return type, which would force every caller to change. The implementations need to capture errno right at the failing write, or short write, before cleanup runs. They also need to set `*error = 0` on input failures and on success, and check for a null pointer. Tests should cover an input failure giving 0, a write to an unwritable or full target giving a nonzero errno, and a call made without the pointer still working.